When an archive's file contents are read from disk, the file is checked against the stamp from the import only before its bytes are read. If the file changes during the read, stale or mixed bytes pass as valid. The check should hold once the bytes have been read, the same way a save checks.

Right now ReadContents opens the disk source with Open and compares disk.Stamp() to contents.stamp before any reading happens. After that it calls ReadAt and accepts the bytes whenever the length matches. That leaves a gap. A file rewritten between the open and the end of the read still passes, because the stamp was only taken at open time. The comment on the save path says the rule is that the file must still be what the import measured once its bytes are read, so reads should work the same way.

I plan to open with OpenUnmeasured, since a stamp taken at open is worthless if it is checked again afterward. Then I read, take a fresh stamp with StampNow, and compare it to contents.stamp. The post-read check applies only when the source `in` is `&disk`. Contents served from the archive itself have no disk stamp. A failed StampNow also has to count as failure, not match. A test should change the file mid-read, or after the open but before the stamp, and expect false. An untouched file should still read correctly.